The keyer can only be chosen on the command line, and each kind goes down a separate path. Operators want a Keyer Settings choice that is kept in the data folder and switches keyers at once. A command-line keyer should still win, for that run only.

Today main sends each keyer kind down its own route. WinKeyer goes to app.useWinKeyer with the device. Rig goes to app.keyOnRig. Anything else only sets KEYBOOK_PORT1 so the port commands open that device. Keybook then picks its keyer from makeKeyer, the keyOnRig flag, or a DTR Keyer on the serial line. That leaves nowhere to keep a choice between runs and nowhere to change it while running. So I'm making the keyer a KeyerChoice. It is read from the data folder unless Platform::keyerOverride supplies one, and it is built through one builder so a new Keyer Settings menu can rebuild it and close the old port.

In main this becomes one call, app.overrideKeyer(*options.keyer), for every kind. The environment variable is still set, but only for Kind::Dtr, because that is the only kind the port commands open by name. The WinKeyer device probably now arrives through openLink. The tests that set keyOnRig change to a Rig KeyerChoice with an empty device. Tests should pin down three things. A command-line choice must beat the stored one. A Rig choice must still key through CAT. Keyer Settings must save the choice and swap the keyer.